A genuine record file whose blocks are so badly damaged that fewer than one in eight decode is wrongly judged not to be a record file, so repair gives up on it. A header that is clean zeros after the next record ID should count as proof on its own.

Today looksLikeRecordFile checks that the header starts with 1, 0, 0, 0. It then counts the blocks that blockDecodes accepts and requires at least one in eight of the n blocks to decode. With n = 0 the header alone decides. A real file with heavy damage can fall below that ratio and be refused, even though its header looks exactly like a record file's. A record file header holds nothing but zeros after the next record ID, and random bytes almost never produce that whole zero tail. So I check the header from offset 8 to kBlockSize with std::all_of first and return true when it is all zeros. I keep the block ratio as the fallback for a header whose tail is dirty. Lowering the ratio instead would let more random files through.

The 1, 0, 0, 0 prefix still has to match before the zero test, so a zero tail alone never passes. The ratio comment moves so it sits with the fallback. The declaration's comment needs rewording too. Tests should pin down three cases: a clean zero-tailed header with no decoding blocks passes, a nonzero tail with too few decoding blocks fails, and a wrong prefix fails even when the tail is zero.